The menu entries "Datei laden ..." and "Datei addieren ..." should load a permanence file into the analysis. "Datei laden" replaces what is loaded, and "Datei addieren" adds to it. Each should offer a file dialog that opens in the program's SYSIN folder. The game must stay paused while the dialog is open and while the file is read, then return to the phase it was in. Cancelling the dialog must leave the analysis exactly as it was. The application should be told that a loading happened only when a file was actually chosen, so it does not refresh for nothing.

The loader already handles reading a file into the analysis, as either a fresh load or an addition. It keeps the file count and history, and the tests drive it through the game harness's load helper. The main window has a pattern of wrapping menu handlers in command(), as Ladefile1Click does. What is missing is the path from the two menu entries to the loader, with a file dialog in between.

I want the behaviour itself to be testable without Qt. So I keep it in a small function per entry, LadeADateiClick and DateiaddierenClick, taking the game and an AnalysisFileChoice. That choice pairs a chooser, which returns an optional path, with a callback for "a file was loaded". The Qt side becomes a thin AnalysisEntries object that supplies a real dialog, and a test can swap its chooser. A helper, analysisFileFolder, gives the dialog's starting folder, which is the SYSIN folder below ProgramFolder. Reaching into QFileDialog directly from the window would be simpler, but it would leave pausing and cancelling untested.

The edge cases are a cancelled dialog on either entry. The history, the file count and the callback must all stay untouched. Adding then keeps earlier entries and raises AnalysisFileCount to 2. Loading after that drops them, so the count goes back to 1 and the history holds only the new file's entry. The test pins all of this down. The chooser records the phase it sees, which must be gkPause on all four calls, including the cancelled ones. The phase afterwards must be gkMakeBet again, and the callback must have run exactly twice. The main window also needs the two handlers registered under "LadeADatei" and "Dateiaddieren", plus the entries object created after the menu.